Cancelling a file fetch from a remote source does not take effect while the request is waiting. If the HEAD never gets an answer, or the GET stalls before or between body chunks, nothing happens until the server replies or the timeout fires. A failed or cancelled fetch can also leave a partial file on disk. A cancel should end the fetch promptly, and a fetch that does not finish should leave no partial file behind, since nothing resumes one.

Today `RemoteSource::fetch` calls `head_content_length(client_, url)` and `client_.get(url, on_answer, on_body)` without the cancel flag. The flag is only checked through `file->check_cancel()` inside the body handler, so it is seen only when bytes actually arrive. The HTTP client now accepts a `CancelFlag` on `head` and `get` and polls it about once a second, so I pass `cancel` to both. `head_content_length` probably needs the extra parameter as well, and I still need to check that. A cancelled HEAD likely just yields no size, and that looks the same as an unreachable server. So after the up-to-date check I test `is_cancelled(cancel)` and return `kCancelled` rather than go on to start a GET.

For failure, I fold the GET outcome and `file->finish()` into one `Status`. Then any failure, including a cancelled GET or a failed finish, goes through a single path that calls `file->discard()` when a partial file was opened. The `file` optional can be empty if the request failed before any answer arrived, so I guard that case. Tests should cover three things. A cancel during a HEAD that never answers should return cancelled quickly and never issue a GET. A cancel mid-body should leave no file at `dest`. A GET that breaks off should also leave nothing.